The Share button on the bottom toolbar does nothing useful yet. With an empty collection it says "Nothing to share." Otherwise it beeps and springs back, because the share panel was never built. Users need it to open a share window above the Tools button, in the same spot as the tools window and in place of it. A click on the picture should close it. From that window they can upload the current image. The first upload asks which service to use and signs in when needed. The choice is kept for later runs.

Right now the btShare click handler clears its own checked state. If FFiles has no files it shows a "Nothing to share." message box, and otherwise it only calls MessageBeep. ToggleTools works out where the tools window goes inline: its left edge at btTools, sitting on top of pnlBottom. A press on the picture in ViewMouseEvent hides only fTools. I want a share window, fShare, that behaves like the tools window, so the placement logic moves into a shared PlaceToolbarPanel helper. Showing either panel hides the other. A single HidePopups call closes both from the picture press.

moveEvent and ArrangeBottomBar should also reposition whichever panel is showing, so the panel follows its button when the window moves or the bar is laid out again. The empty-collection message has to stay, and in that case the button must not stay checked and the window must not open. Closing must release the button, as it does for Tools.

The sharing signals are wired in their own WireSharing step, called from the constructor alongside the tools connections. The service choice goes in ChooseUploadService, and sign-in goes in PromptForLogin, which can optionally check the new tokens.

Tests should cover several things. Share replaces an open tools window, and the share window's bottom sits flush on the toolbar with its x at the Tools button. A picture click closes it and unchecks the button. An empty list still gives the message with nothing opened. For "this image", the dialogs should come in order: service, album, then "Upload finished". The file lands in the album. The chosen service is kept in settings. The toolbar controls are enabled again once uploading ends.